When a rule list supplies the Sweepstakes sections, a section that the list marks as retired is refused with the generic invalid-multiplier message. The operator should instead see the rule list's own message for that retired section, so they know why the entry is refused.

In the SS exchange check, the section is looked up in rules.mults->SSSections with findRow. When that returns row 0, the check refuses with kInvalidMult at the section's start and length. The section table can now be filled from a rule list, and that list carries retired sections with their own message (table.retired). A retired section has no row, so it falls into the same refusal as a typo, and the explanation is lost. I want to keep the lookup order as it is. Only when findRow fails do I ask the table's retiredMessage for the section. If it returns a message, I refuse with that text. If it returns none, I keep kInvalidMult. Either way the refused span stays the same.

I considered letting findRow match retired sections and then rejecting them afterwards. I don't want that, because a retired section would then look worked or loggable to other callers of findRow. When the built-in tables are used, no retired list is probably set, so behaviour there should not change. Tests should cover three cases: a retired section gives its message over the same span, an unknown section still gives kInvalidMult, and a valid section still gets its row.